The load-consistency checker reports false failures on some PNG files. When a PNG carries an animation control chunk before its image data that is too short to hold a frame count, the full load refuses the file while the thumbnail still shows the still picture. The verification load answers the same as the full load. The loader does this on purpose, but today the checker counts it as a disagreement between the load paths, both for seeds and for fuzzed inputs. Such files should be accepted as a difference by design, and they should be counted with the other by-design cases.

Right now `CheckAnswersAgree` gets the three outcomes and only the input's length. When some ways load and others don't, it asks `DifferenceByDesign` whether the split is one we allow. For PNG, the allowed split needs four things: the full load failed, `full.animated` is set, the verification result equals the full result, and the thumbnail loaded. That rule covers an animated PNG whose animation reader finishes no frame. It misses the case where the acTL chunk itself is too short to hold the four-byte frame count. The full load probably rejects the file before it ever records the file as animated, so `full.animated` stays false. The split then falls through to a reported failure, even though the thumbnail reading the still image is expected.

The loader is behaving as intended, so I don't want to change it. I also don't want to loosen the PNG rule to ignore `animated`, because that would hide real disagreements on ordinary PNGs. The outcomes alone can't tell this case apart. The file's own bytes can, so I'll look at them. That means `CheckAnswersAgree` takes the input `Bytes` instead of its size and gets the length from it. Both callers need updating: the seed loop passes `s.bytes` and the fuzz loop passes `input`. `DifferenceByDesign` gets a bool saying whether the short control chunk is present. It stays a pure function of the outcomes plus that fact, and doesn't parse anything itself.

The detector is `HoldsShortAnimationControl`. It first requires `IsPngFamily` with the second signature byte `'P'`, which probably keeps MNG and JNG out, since acTL means nothing there. It then walks `ChunkSpans`, reading the chunk type at `offset + 4`. It returns false at the first IDAT, because an acTL after the image data isn't what the full load acts on. It returns true at an acTL chunk whose length is below 4. Anything else ends in false.

Some edge cases need care. An acTL of exactly 4 bytes doesn't count; only lengths below 4 do. That matches the rule being about room for the frame count, and longer chunks that still fail are left to the existing `animated` path. If there are several acTL chunks, the first short one found before IDAT decides. Reading the type at `offset + 4` assumes `ChunkSpans` only yields spans whose eight-byte header fits inside the data. I still need to check that for truncated fuzz inputs, because the check must not read past the buffer.

The combined condition keeps the other guards: the format is `FT_PNG`, the full load failed, the verification result equals the full result, and the thumbnail is `NR_OK`. So a short acTL doesn't excuse every split, only the one the loader produces by design. The out-of-memory early return and the LMC/MPO/JPS handling stay as they are. I'll also extend the comment above `DifferenceByDesign` so the list of allowed differences names this case.

A test should build PNGs with an acTL of length 0 through 3 before IDAT. Each should be counted as `byDesign` and not reported. Three variants must still be treated as real disagreements when the ways differ: an acTL of length 4, a short acTL placed after IDAT, and an MNG or JNG carrying such a chunk. A short-acTL file where verification disagrees with the full load, or where the thumbnail fails, must still fail the check.